The button face of TXP_Button is blitted straight onto the painter at its logical position. On scaled (high-DPI or fractional) screens it may then land between device pixels and look soft or seamed. Other custom controls are moving to device-aligned picture drawing, and the button's face should render crisply and consistently with them.

Today TXP_Button::paintEvent asks ButtonLookPixmap for a face sized to the widget and draws it with a plain QPainter::drawPixmap at (0, 0). It then draws the caption over it, using the active ButtonText colour, or kGreyText when the button is disabled. On a scaled display a raw drawPixmap at a logical point can be resampled or misaligned against the device grid. The other controls that share these pixmaps, such as the drop-down frame, the colour button, the radio box and the theme painter, are all switching to a common DrawPicture helper from DevicePictures.h. So the fix here is to include that header and send the face through DrawPicture(p, QPoint(0, 0), …) rather than add a separate snapping scheme just for this widget.

The caption drawing stays as it is. A test should check that the button face at a fractional device pixel ratio fills the widget's rect without a blurred or missing edge row or column. It should also check that at ratio 1 the output is unchanged.